Every device lookup first reuses the endpoint where that device answered before, and saves new discovery results for later. Tests of discovery under packet loss need each query to look for its device afresh. A library setting should turn this remembering off, with remembering still on by default.

Today LocateDevice asks RememberedDevice first and returns that endpoint whenever one exists. Otherwise it runs Discover over DiscoveryEndpoints(config) with config.discoveryWindow and a new sequence number, and calls RememberDevices on whatever answers. So after the first successful lookup, later queries for the same device skip discovery while it stays remembered. A test that wants to exercise discovery under loss on every query cannot do that. I am adding a rememberDevices boolean to LibraryConfig, defaulting to true so current behaviour is unchanged. LocateDevice gets the config already, so it can make the decision there.

The lookup and the store both have to respect the flag. If I only skipped the lookup, the remembered table would still fill up. Then ForgetDevice and any other reader of that table would see entries a test did not expect. When the flag is off, an empty Discover result still yields nullopt. Callers elsewhere that read remembered devices directly probably need a look too. A test should show that with the flag off, a second query runs discovery again, and that nothing is stored.